Timing subtitles against a film is easier when you know where the picture cuts, because subtitles should start and end on shot changes. Today the tool works only on subtitle files and cannot say where a video's cuts fall. Users want a `shots VIDEO` command that prints the time of each cut, one per line in seconds, taken as the first frame of the new shot.

The option parser matches each subcommand through the kSubcommands table, fills values in SetValues by operation, and CheckCombination turns down mixes of options that make no sense. I am adding Operation::Shots, a "shots" entry whose argument hint is "VIDEO", and a help line. shots takes no values of its own, so in SetValues it falls in with Convert, Check and Fix and just breaks. The real work is in CheckCombination. shots reads a video, so standard input does not fit: I reject the case where inputs is not exactly one entry, and also the case where that entry is kStandardStream. It only prints, so -o, --in-place and --to are errors too. After that it returns at once, because the later checks about check, in-place and output are about subtitle files. The existing --profile/--fps and --json checks come first and still apply.

Elsewhere, Run sends Shots straight to a RunShots function before the Runner is built, so the subtitle pipeline never sees a video. That pipeline's switch still needs a Shots case to stay complete, and the Options comment should say that inputs holds the one video. Tests should pin down that "shots" with no file, with two files, or with "-" each gives "shots needs one VIDEO file". They should also pin down that -o, --in-place and --to each give the "only prints" error, and that a single path parses as Shots.